When the wizard is started with no display (for example over SSH), or the display platform fails to start, the single line it prints on standard error is always in English, even on a desktop set to another language. That line should use the desktop's language like the rest of the wizard. The caption that finds an already running wizard should also use the window's translated title.

In walk(), ApplicationStart::create runs first, and only afterwards does the code pick the desktop's language with LanguageChoice::choose and install it with UiTranslation::install. The lines that end a failed start ("no display was found.", "the display platform could not be started.") are printed inside create. At that point no QCoreApplication exists, and install refuses to work without one. So those lines can only be English. I can't simply move the install call earlier, because translators need the application instance. Instead I choose the language before create and give ApplicationStart a callback, translateLinesBy. The callback asks UiTranslation::translated, which loads the wizard's file into a stack QTranslator for that one lookup. If nothing is found, or the language is English, the text itself comes back.

Afterwards, install reuses the same language. The single-instance caption becomes QCoreApplication::translate("FrmWizard", "Vantorel Wizard"), because the localized window can probably only be found by its translated title on Windows. The callback captures language by reference, which is fine because create either returns or exits inside walk. The tests should start the executable with LANG and LANGUAGE set to German and check both German lines on standard error. They should also check that the English rows stay unchanged and that the exit code is still 1.